A few accessors on our window classes still use lowerCamel names: the Please Wait window's progressBar(), and on the main window library(), game(), menu(), cardSet() and settings(). The rest of the code uses PascalCase for methods such as LoadCardSet, GameRunning and LibraryCount. The accessors should follow that one convention so the API reads the same everywhere. Tests should keep passing unchanged in behaviour.

Wait exposes progressBar() as a const getter that returns the private progressBar_. In this test file, BarPositionsOfAFullRead connects to that bar's valueChanged signal, and the IsAStayOnTopWindowWithABarToAThousand test checks the bar's object name and its maximum of 1000. I'm renaming the getter to ProgressBar() to match the PascalCase methods around it. A rename is cleaner than keeping an alias, because two names for one accessor would just carry the inconsistency forward. Naming it ProgressBar inside Wait is fine. The member is still progressBar_, and the QProgressBar type is spelled with the Q prefix, so nothing clashes.

The same pass covers the main window and the game. library() becomes Library(), menu() becomes Menu(), and cardSet() becomes CardSet(). game() becomes CurrentGame() and settings() becomes GameSettings(), probably so they don't shadow the Game and Settings type names. Game::GetBoard() becomes GameBoard(). Every caller in the tests has to follow, so I'll grep for remaining uses of the old names. No behaviour changes, so the existing assertions are enough; they only need to compile against the new names and pass as before.